Several test files each carry their own copy of the same two helpers: one builds a string by repeating a letter, the other checks whether a folder's file system holds 255-byte names. The copies differ slightly, for example in the type of the count. The method-file test should share a single version with the other tests instead of keeping its own inline form.

The method-file test for the longest name checks pathconf with _PC_NAME_MAX on the folder and skips when the result is below 255. It then builds the name with a loop appending "м" 125 times and adds "a.mtd", which makes 255 bytes. At least two other test files have their own Repeated, one taking std::size_t and one taking int, and one of them also defines HoldsTheLongestNames with that same pathconf check. I am moving both helpers into a shared support header, long_names.h, and calling them from each test. Here that means the skip becomes !test::HoldsTheLongestNames(folder_.Path()) and the name becomes test::Repeated("м", 125) + "a.mtd".

The skip condition must stay exactly as it is: skip when the limit is below 255. The name also has to stay at 255 bytes, since each "м" takes two bytes in UTF-8. After the change this file no longer calls pathconf, so it can drop <unistd.h>. The test should still prove that a 255-byte method file is written back after points are removed.